The shared data object's accessors are named after the calling side, so one holder is reached as LutCorrectionsForLut by its writer and LutCorrectionsForEdc by its reader. Call sites, tests included, then look like they touch different data. Give each shared holder one name, whichever side calls it.

Today the data object hands one holder out under several names, one per side that calls it. LutCorrectionsForLut and LutCorrectionsForEdc return the same corrections buffer. CommandsForLoop and the ...ForCommand offsets and modulations follow the same split. The accessor comment even notes that two names may give the same holder to its writer and its reader. In this LUT test, that means Init goes through one name while CopyTo and Updated go through another, which hides that the test is checking a single buffer. The plan is one accessor per holder, so this test uses LutCorrections() for all three calls. Names like ...ForCommand stay only for state that never leaves the command thread.

The other way would be to keep the per-side names and document that they alias each other. That still leaves readers guessing whether two names mean two buffers. So each holder keeps one name, and its group comment says who writes it, who reads it and how they synchronise.

Every caller has to be updated: the concurrency test, the actions tests (FigRef, Commands) and probably the loops themselves. This test should still show that the LUT loop overwrites the 2394 values of 5.0 with zeros, marks the buffer Updated, and reports one iteration.